This test file for the BMP reader has drifted from the formatting style the rest of the codebase follows. Its includes are out of order, some lines run past the column limit, two-statement lambdas are squeezed onto one line, and the hand-aligned byte tables and trailing comments don't match what the formatter produces. As a result, running the formatter over the tree shows noise in this file, which hides real changes in review. The file should be brought in line with the formatter's output without changing what any test does, matching the similar cleanup in neighbouring files.

The tests in this file are correct. The problem is only layout. The includes are not in the formatter's order. `<algorithm>` sits between the Qt headers when, sorted by byte value, `QBuffer` and `QImage` come before the lowercase standard headers. `"support/ExternalTool.h"` sits before the `platform/codecs` headers when it belongs after them, next to `"support/PixelGrid.h"`. Several expressions are wrapped by hand in ways the formatter would rearrange: the `tag` string built from `to_string` calls, the `runTool("convert", ...)` call, and the `readBmp(std::span(...))` call in the Qt comparison test. A few calls that now fit within the column limit are split over two lines anyway, such as the "RLE4 at 8 bits" expectation.

The cause is that these lines were written or edited without the formatter being run. The neighbouring changes reformat switch cases onto separate lines, rewrap long `runTool` and `encodeJpeg` lines at what looks like a 100-column limit, and realign trailing comments. That suggests a tree-wide pass with one configuration, and this file is one of the places it touches. I want this file to come out exactly as the formatter emits it, so a later check on it reports no differences.

I could leave the hand-tuned byte tables alone by fencing them off from the formatter, since some of them read like little bitmaps. I'd rather not. Exemption markers scattered through test files would be a second convention to maintain, and the formatter's column alignment keeps these tables readable anyway. The `f.bits` table in the DIB test becomes an aligned grid with its comments kept, and the RLE4 table gets its values aligned in columns. The one result that reads worse is the `BI_BITFIELDS` `t.bits` list, which becomes one element per line because it has no trailing comment to hold it in a grid. I'll accept that rather than add an artificial comment just to steer the layout.

The lambdas passed to `variant` in the malformed-file test set `width` and `height` as two statements on one line. The formatter expands those into blocks. The one-statement lambdas, like the ones setting `offBits` or `compression`, stay inline, so most of that test keeps its compact look. The RLE8 table only gets its trailing comment shifted to line up with the comment on the next row.

I have to watch that nothing moves except whitespace and include order. Every literal, mask, expected colour, `Grid` string and error label must stay byte-for-byte the same. The include reordering is only safe if no header depends on being included after another. The test-support and codec headers should each stand on their own, but I'll confirm the file still compiles after the reorder rather than assume it. Nothing else in the project needs to change for this file. The other files in the pass get the same treatment on their own.

No new test is called for, because behaviour does not change. The check is that the file builds, that every `Bmp` test still passes with the same expectations (including the ones that depend on ImageMagick being installed), and that running the formatter on the file again leaves it unchanged.